Every key typed into an account search box runs a fresh query against the accounts table, and every time a drop-down of account names opens, the table is read again in full. On a large chart of accounts, or over a network connection to PostgreSQL, typing stutters and forms open slowly. The name lists and the searches should reuse what was last read, and read again only after the accounts actually change. The results must stay exactly the same as they are today, including case and pattern rules per engine, Urdu text and accounts with no Urdu name.

Today the name lists behind the drop-downs (accountNames for All, Postable and PostableButCash, plus accountUrduNames) each go through firstColumn, which runs a select and collects the first column row by row. searchAccountsByName sends a LIKE query with ESCAPE '\\' and the containsPattern of the typed text on every keystroke. searchAccountsByUrduWords builds one containsText condition per word from the Dialect, joins them with AND, binds an empty string in place of a null word, and orders by PartyNameUrdu and PartyCode. So every keystroke is a full statement, and every form refresh rereads lists that almost never change.

The database layer now keeps a text result per statement and its bound values. It checks tblChangeCount before each use and rereads only when that table's counter has moved. It also skips the cache inside a transaction, so a form that writes and reads in the same transaction still sees its own rows. I'll point a single constant for tblPartyInfo at it and pass every name list through a small keptColumn helper. firstColumn stays for the queries that shouldn't be kept, and it now uses the plain selectTextColumn. The kept call throws for a table whose changes aren't counted, so tblPartyInfo has to be in that counted set. I believe it is, but I need to check before relying on it.

For the searches I could keep the LIKE statement and cache per typed text. That doesn't help, because nearly every keystroke produces new text. It is better to keep the whole account list once, in the order the search returns, and filter it in memory. For the name search that means keeping PartyCode and PartyName ordered by PartyCode and matching names with a LikeMatcher built from the engine and the same containsPattern. The risk is that the matcher drifts from the engine. SQLite's LIKE ignores ASCII case only, while PostgreSQL's is case-sensitive on the "C" collation, so "_" has to stand for one code point, the escapes have to work, and a null name must never match. The matcher has to reproduce all of that rather than something close to it.

The Urdu search keeps PartyCode, PartyNameUrdu and PartyName ordered as before. With no words it returns the whole list, as the old statement without a WHERE did. Otherwise a row is kept only if its Urdu name is not null and contains every word exactly, which matches instr and strpos. An empty word is found in any non-null name, and a null name matches nothing. The old code turned a null word into an empty one, and QString::contains of a null string already behaves like the empty case, so that still holds. Because a null name must stay distinguishable from an empty one, the kept rows need the database layer's textOf to return a null QString only for SQL NULL.

I'll also add prepareNameSearch and prepareUrduSearch, which just warm the kept lists so a form can pay for the read when it opens instead of on the first key. The forms that own these search boxes probably should call them, and that still needs doing and checking. The item coding store gets the same treatment for tblItemCoding in step with this.

Tests should pin the matcher against the engine case by case on a stored name: case folding per engine, accented letters, the Kelvin sign, the long s, Urdu text, "_" across a character outside the BMP, escaped % and _ and backslash, trailing spaces, an empty name and a null name. Beyond that, a search should see a newly inserted account right after the change is counted, and inside a transaction it should reflect rows not yet committed.